When the engine starts, its smoothed copies of the settings begin at 0 and take thousands of samples to reach the values set before the first render. Those values should hold from the first sample rendered after the host's resume, so instances start at their configured settings. The test harness documentation should then describe this.

Today every smoothed copy of a setting starts at 0. It moves toward the set value by 0.0003 per sample, and only while the channel is on. So even a value a test sets before anything renders drifts in over roughly 3,400 samples per full range. That is why the harness notes ask for a lead-in of at least 4,096 samples. I want the smoothed copies to snap to the live values on the first sample rendered after resume. The smoothing then only applies to values changed later. Since the harness resumes the instance as it is built, what a test sets before its first render holds from the first sample.

The engine-side change probably belongs in the resume path, likely a flag checked on the next render. I still need to look at how the smoothers are reset there. In the harness notes I only rewrite the smoothing bullet, and I keep the lead-in advice because notes still need it. A test should set a parameter, render one sample after resume, and check the output reflects the full value. It should also confirm that later changes still ramp at 0.0003 per sample.